The test gateway has no stock-detail pages and no maker watch-list API. Also, a second gateway acting as another host of the same vendor rejects access tokens issued by the first one. Clients that log in on one host and then call the other therefore fail. The gateway should cover these flows.

Today Gateway's constructor installs the market, chart and maker routes, then the push routes. isAccessToken only accepts tokens found in this instance's own _accessTokens set. A setup with two Gateway objects posing as two hosts of one vendor breaks: a token that one issued is unknown to the other. I want a gateway to also trust the tokens another gateway hands out. I could copy tokens between the sets, but then later issues would be missed, so asking the issuer live is better. I'll hold it as a QPointer<const Gateway> so a destroyed issuer just falls back to own tokens. The check stays empty-token-first and short-circuits on the local set.

Alongside, I'm installing the stock-detail routes and building a FavorStocks object that owns the watch-list API. It must be created after the other routes but before installPushRoutes, and it is held as a unique_ptr behind a favorStocks() accessor. Tests should pin that a token issued by gateway A is accepted by B after trustAccessTokensOf(A). B must still refuse it without that call, and after A is deleted.